In batch mode, some paged listings (the coordinate listing via "see coordinates") still pause and read their answer from the script, so the next script line is eaten as a page answer instead of running as a command. Batch runs should never pause; only interactive sessions should.

Today the Pager decides whether to pause with `out == stdout && (Interactive || pauseInBatch)`. So any caller that passes true for pauseInBatch, like listCoordinates, prompts and reads a line from the script in batch mode. PauseListing goes further and always prints the prompt and reads an answer, whatever the mode. The underlying cause is that in batch mode a pause cannot be told apart from a command line. The fix is to drop pauseInBatch from the constructor entirely and make PauseListing return false at once when not Interactive. Keeping the flag with a default of false would leave this trap open for future callers.

Every constructor call has to lose its boolean argument, and the header comments need updating. The similar pause in refreshResidues also needs to skip reading when not Interactive. Tests should check several things. A batch Pager never prints the prompt. PauseListing returns false without consuming input, so a pending "q" is still there for ReadAnswer. The coordinate and dihedral listings print in full in batch mode but still page at a terminal.